This test file defines its own CHECK macro and an atomic failure counter. Other test files probably need the same thread-tolerant check helper. Move it somewhere shared so every test reports failed checks the same way. The block cache tests should behave as before.

Today the block cache test defines a static atomic_int failures with the comment that checks fail on worker threads too. Its CHECK macro prints file, line and the failed condition to stderr, then increments that counter. Because the helper is private to this file, any other test that wants the same thread-tolerant reporting has to copy it, and the copies can drift. I'm moving the macro and counter into a shared check.h and including it next to blockcache.h.

What needs care is the counter. Once it lives in a header it can't stay a private static definition copied into each file unless each test is its own program. I'll need to look at how check.h declares it and make sure the final tally this file's main reads still refers to the same object. The counter has to stay atomic for the worker-thread checks, and the message format should stay the same. Nothing else here changes apart from a stray blank line. The build should pick up the header, and a deliberately failing CHECK raised from a worker thread should still be counted.